The command-line tool shows and takes the game's text as if every byte were Latin-1. The ROM's free codes are game-specific glyphs, so they come out as the wrong characters in export, check and diff. A table written with the real glyphs cannot be imported or used for replace. Every verb that reads or writes text (export, import, check, diff, replace) should accept a `--charmap` file of XX=c lines. When none is given, each verb should use NAME.tbl beside the ROM image NAME.smc if one is there. This matters so translators see and type the game's real characters.

Today the verbs in this header take only paths, formats and flags, and the text conversion is fixed. In check, printText and printJson pass each overflow line through Latin1ToUtf8 before quoting it, and StatesOf is called with no map. Export hands TableToText the original rows alone, and import reads the table with a plain ReadTable(table, format). Nothing lets a project's own character map reach these paths. So the free codes always decode the same way, whatever the game puts there.

I want one optional `charmap` string on runExport, runImport, runCheck and runDiff, and a field on ReplaceOptions. Each defaults to empty, so callers that leave it out still compile. Empty means "use the map beside the ROM image". The lookup belongs in a shared helper, CharacterMapFor(charmap, rom) in rom_files.hpp, rather than repeated in each verb. The map then travels in a TableContext into ReadTable and CheckTable, and TableToText takes the original rows together with a pointer to the map. Because StatesOf gets the map, overflow text comes out already as display UTF-8, and check's Latin1ToUtf8 calls go away. Diff has two inputs, so I have to decide whose neighbouring map counts. I choose modified's when it is a ROM image, else original's, and the header comment says so. In the main program, one small lambda adds the same `--charmap` option to each verb, with the same help text. ReplaceOptions' find and replacement are now documented as display text, so replace must encode them through the map.

Tests should pin down several cases. Export with and without a beside-the-ROM .tbl should show the mapped glyph. An explicit --charmap should win over the neighbouring file. Import should round-trip a mapped glyph back to its byte. Check's text and JSON output should show the mapped text. Diff should pick the map as the header describes when modified is a table file.